The editor can report live findings such as an unclosed string, but nothing marks them in the text. Findings should show as wavy underlines in the code view, with a tooltip that explains the problem. The underline colours must stay readable on both light and dark palettes, as the other view colours do.

Today viewColours gives seven colours. For a light base it uses the fixed kLightView set. For other bases it derives them: the tag pair and find match tints are mixes of the palette base with a light colour or kAmber. There is no colour for error or warning marks. So the wavy underlines need two new ViewColours members, errorMark and warningMark. kLightView gets 0x0000D8 and 0x0090E0 for them. A dark base should run them through readableMix against palette.base, as text colours already are. I use a lower target, kReadableMark of 4, because a thin underline needs less contrast than text. Its value matches the dark result the test expects, 0x4040E2 for errors, and the warning colour stays 0x0090E0.

The existing test pins the full ViewColours for the light and dark palettes, so both literals grow two entries. On light the marks come back as stored. On dark the error red lightens and the warning colour is unchanged. The view test separately checks that the underlines appear only for on-screen findings and that the tooltip shows the finding's message.